Every indexed symmetric-fill run builds the fill engine's word index from scratch. Successive runs over the same dictionary pay that setup cost again. The index should last from one run to the next. Its in-use flags must stay consistent with runs that scanned the dictionary instead of using the index.

Right now RunSymmetricFills creates a std::unique_ptr<WordIndex> whenever the method is PickMethod::Indexed. It calls Build on it with the dictionary and the imported list, and the index is dropped when the run ends. I want the index to live in QuillmereState as a SymmetricIndex member, so the engine can reuse it. The run will call Prepare on it and pass a plain pointer to FillGrid. I'm putting it next to SymmFillsList, since it belongs to the symmetric fills. That means the header needs word_index.h, and I'm moving Freeform up beside Fills so the symmetric members sit together.

The risk is stale state. An attempt that uses the plain scan clears and sets InUse flags behind the index's back. So the kept index has to be marked untracked and then read the flags again on its next Prepare. Tests should cover three things. A kept index must see a word freed by a scanning attempt and treat a word that attempt flagged as in use. ClearDictInUse must clear every flag. And after a complete fill, with the index or without it, exactly the placed words stay flagged.